The level 5 object routines take very long lists of plain int parameters, fifteen to twenty-five in some cases. At each call site it is easy to swap two neighbouring values, such as a slot index and a coordinate, and nothing catches the mistake. The climb shaft code also keeps its own file-local numbers for the counter, stage and hit slots, so the same slot can be defined in more than one place. Calls should become self-describing, and shared slot numbers should live in one place, with no change to gameplay.

At present RisingDoorPair and HiddenExtraWall take sixteen and seventeen positional ints. The other level 5 object files have the same pattern in PopUpCreature, XCreature, GirderPair, LavaBall, SplinterMine and more. Every call site is a long row of bare numbers, and a transposed slot index compiles without complaint. ClimbSequence reads hit counters through a local constant, kClimbFirstHitSlot, and the file also defines kClimbLiftCounter and kClimbStage as bare 82 and 83. These slot numbers are probably needed elsewhere, and copying them risks two definitions that drift apart.

I am moving each routine to a single const reference to a per-routine args aggregate, such as RisingDoorPairArgs and HiddenExtraWallArgs. The body starts with a structured binding that unpacks the fields under the old parameter names. That keeps each function body exactly as it is, with no renames inside the logic, which makes review easy. The alternative the code suggests, a shared "zone box" struct for x1..y2 plus the remaining ints, would only shorten the lists. Callers can build the aggregate with designated initializers, so each value is tied to its field name. The binding depends on field order matching the old parameter order, so the struct definitions have to list the fields in exactly that sequence. Unused fields like ignored stay in place so positions do not shift.

For the slots, I am dropping the local constants and including a shared slots header under using namespace level5. ClimbSequence then uses kClimbWall1Hits. That header must define it as the same value as the old first hit slot, and it probably also needs the lift counter and stage names. Every caller of the changed routines must be updated. A test should check that the slot values are unchanged and that a level 5 run behaves the same as before.